Saving a report fails in deep folders even when the report's own path fits within the Windows path limit: the temporary file used for a safe replace is refused, or near the limit may get a garbled name. A host also cannot tell why a save failed, because the thread's last error afterwards is often unset or overwritten. I want a save to succeed whenever the target path is within the limit and a temporary name still fits beside it. After GenerateXMLReport, the last error should be ERROR_SUCCESS when the report was written, and otherwise the real reason.

Today SaveToFile rejects an empty name, and it rejects a target that is a folder or read-only. It then asks GetTempFileNameA for a temporary file in the target's folder with the prefix "hxl", writes the text there, and calls ReplaceWith. ReplaceWith asks GetTempFileNameA again, this time with "hxb", for a name to set the old report aside. It deletes that placeholder, moves the old report onto it, and moves the new file into place. If that last move fails, it moves the old report back. Afterwards SaveToFile deletes the temporary file if the save failed and clears stale temporaries from the folder.

The path limit comes from GetTempFileName. It takes no folder longer than MAX_PATH - 14, and near that length it may write a garbled name. So a report whose full path fits below MAX_PATH can still fail only because the temporary name is built with a fixed four hex digits. The error side is a separate problem. The early returns for an empty name, a folder or a read-only file set no last error. And once a save fails, DeleteFileA and the stale-file sweep run before returning and can replace whatever reason the failure left.

I'll create the temporary files myself instead. The name is the folder with its separator, then the prefix, then one to four hex digits, then ".tmp". It uses as many digits as fit below MAX_PATH and four at most. If there is no room for even one digit, the call fails with ERROR_FILENAME_EXCED_RANGE. The search starts at a value mixed from GetTickCount and the thread id, reduced to the available range. It walks every name in that range with CREATE_NEW, so two writers never get the same file. I'm keeping the "hxl" and "hxb" prefixes and the ".tmp" ending so that the stale clean-up still tells the two kinds apart. I still need to check its pattern against names with fewer digits. I'm not moving to long-path prefixes, because the rest of this code stays within the ANSI MAX_PATH world. The separator logic already sits inside RemoveStaleTemporaryFiles, so I'll move it into a small shared helper.

Several failures need care. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so the search moves on. ERROR_ACCESS_DENIED is ambiguous: a folder may carry that name, or a file may be waiting to be deleted. I'll try the next name, unless GetFileAttributesA finds nothing under that name. In that case the folder itself refuses, and the call stops with ERROR_ACCESS_DENIED. Once every name has been tried, it reports ERROR_FILE_EXISTS. With only one digit there are just sixteen names, which is acceptable compared with failing outright. Any other error stops the search at once and keeps the system's code.

SaveToFile will reject a name of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. It will report an empty name as ERROR_INVALID_NAME and a folder or read-only target as ERROR_ACCESS_DENIED. It captures the error before deleting the temporary file and sweeping stale ones, then restores it before returning. The exported GenerateXMLReport will store this result in its job and set it as the thread's last error. The job starts as ERROR_INVALID_FUNCTION, so a contained fault never reads as success. Its comment has to describe this.

Tests should check that a target in a folder deep enough to leave room for fewer than four digits still saves and replaces the old file. A target path of MAX_PATH characters should fail with ERROR_FILENAME_EXCED_RANGE. A folder or read-only target should fail with ERROR_ACCESS_DENIED and stay untouched. After a successful report the last error should be ERROR_SUCCESS. Many threads saving into the same folder should each end with a complete report and no leftover temporary files.